When the run's length T is typed as 0,7 or 0,02, the time axis of the chart loses its last tick label. The window, the clipboard picture and the command-line picture all stop at 0,6 (or the equivalent) instead of showing the value the user typed. The calculation holds T in single precision, so the run, and with it the axis, ends a hair short of the typed number. The tick at the typed end should keep its label in every output and at any device pixel ratio, while a tick that truly lies past the end should still be left out.

The axis runs exactly to where the run ends, and that end is T as the calculation stores it. In single precision 0,7 and 0,02 come out just below the typed values, while 2,2 comes out just above. When the tick fitter lays ticks over the range, it keeps only those inside it. A tick at exactly 0,7 is then a sliver past an end of 0,6999…, so it is dropped and the last label shows 0,6. Nothing is wrong with the tick spacing. The test for whether a tick lies on the axis is simply stricter than anything the eye can see.

I could repair this in value space, by rounding the run's end back to the typed decimal or by comparing against a fixed epsilon. Rounding breaks the rule that the axis ends where the run ends, and it would misplace the last data point relative to the frame. A fixed epsilon means nothing across scales, because the same tolerance is huge on a 0,02 axis and invisible on a 1000 one. The honest criterion is what gets painted. A tick less than half a device pixel beyond the end lands on the same device pixels as the end itself, so it should count as on the axis and carry its label. Anything further out is visibly off the plot and stays excluded.

That criterion needs the device pixel ratio. At ratio 2, half a device pixel is only a quarter of a logical pixel. So layoutChart has to take the pixel ratio, and so do verticalTicksThatFit, the shared sweep frame layout, layoutSweepCurve, layoutSweepHeatMap and the colour bar's room computation, which fits its own vertical ticks. The window passes its devicePixelRatioF and the image paths pass the ratio they render at. Every caller in the chart rendering tests has to supply a ratio. Picture-oriented checks pass 1.0, longTitleLineWrapsAndNothingIsCut passes the widget's ratio, and the line-thickness test passes the ratio it is already rendering with, so its layout matches the image it inspects. Other callers of these layout functions probably exist elsewhere in the project and need a look.

The boundary needs care. The tolerance is measured in device pixels along the plot's current width. The slack must only decide membership of the tick, not widen the plot or move the mapping. The existing check that the last tick maps exactly to plot.right() should keep holding, and the plot width must not shift between a range ending at 0,7 and one ending a fraction of a pixel short. The 2,2 case, where the stored value overshoots, must still end on 2,2 and gain no extra tick.

For tests I want two things. The first goes end to end: fill the cells with a small run, set T to 0,7, 0,02 and 2,2, run calculate, auto-scale the view from the resulting series, and check at ratio 1 and at the widget's ratio that the last x tick label equals the typed T. The second pins the threshold itself. Measure the plot width for an axis from 0 to 0,7, then shorten the end by 0,49 and by 0,51 device pixels' worth of value at ratios 1 and 2. Assert that the plot width is unchanged, that 0,49 keeps 0,7 as the last label, and that 0,51 falls back to 0,6.

This keeps every existing picture unchanged except where a tick sat within half a device pixel of the end. In that case the label appears as the user would expect.